When an MPRIS player such as VLC or Strawberry stops answering while a playlist key is being loaded, the load fails, but the player may still act on the messages it was sent once it wakes up. If one of those messages is OpenUri, the player appends the playlist to the list it already had, so the user ends up with a mixed list they never asked for. A load that fails because the player did not answer should send no OpenUri at all. It should report its failure as a "player load failed: " warning, and there should be a test that keeps this from coming back.

In the MPRIS tests, mpvIsFollowedWithoutAskingTheBus already has a way to collect every call the bus monitor saw on the test's connection. It makes one last GetId call of its own, disconnects, waits with QTRY_VERIFY until GetId shows up, and then reads monitor.calls(). The new test needs the same thing, so I move it into a helper in the anonymous namespace that takes the monitor and the connection. The helper disconnects by connection.name() rather than by a local variable. Because it returns the list, I can't use QTRY_VERIFY inside it, since those macros return from a void function. Instead I use QTest::qWaitFor and return an empty list when GetId never appears. Every caller then has to treat an empty list as a failure. The new test does that explicitly with !calls.isEmpty(). The old test's count of ListNames being 1 fails on an empty list anyway.

The bug is about timing. A D-Bus call that times out on our side has still been delivered. A player that is only slow, not gone, handles its queued messages later. So if the load carries on past an unanswered call and sends OpenUri, or has already queued it, the player adds the playlist to its old list after we have reported failure. The production side probably needs to stop the load at the first call that gets no answer, before anything that would add songs. I still need to check exactly where in MprisPlayer's load sequence OpenUri goes out relative to the calls that can time out.

To reproduce this, the player has to freeze rather than die. Killing it would make the service vanish, calls would fail at once with an unknown-name error, and nothing would be left to wake up and act. SIGSTOP keeps the name on the bus and the messages queued, which is the real situation.

The test runs findPlayer first, while the player still answers, so the player is chosen and its interface is read before the freeze. It then sends SIGSTOP, expects exactly one warning starting with "player load failed: ", and fails on any other warning. It sends SIGCONT right after loadPlaylist returns and before QVERIFY(!loaded). That way a failing check never leaves a stopped player behind for later tests. I end the MprisPlayer's scope before collecting the calls, so anything it sends while it is destroyed is also counted. Finally I assert that OpenUri is nowhere in the list, and print the whole list on failure so a regression shows what was sent instead.

The data rows are vlc and strawberry, because OpenUri adds to the list in both. Each row skips when its player is not installed, and each gets its own home directory and its own connection name, so rows don't interfere. The BusMonitor watches the connection's base service, so it sees whatever kavelo sends over that connection, including calls sent after the timeout.

The test should pin down three things. The load reports failure, with only the expected warning. No OpenUri leaves the connection at any point up to and including MprisPlayer's destruction. And the monitor actually saw everything, which the GetId marker guarantees. How long the test waits is set by kavelo's own call timeout, not by the test.